Question kinds are plain integers that compile into any int context. That lets type codes, form event numbers and other ints get mixed up without warning. Make the question kind a strongly typed value. The Palm database tests should keep compiling and checking the same kinds once that holds.

Right now the Palm database tests compare GetQuestionType() against the bare enumerator qtMultipleChoice and pass it to BookBuilder::item the same way. That only works because the kinds are an unscoped set of integer constants. With the question kind becoming a scoped EQuestionType, the bare names no longer resolve, so these call sites have to name EQuestionType::qtMultipleChoice. What each test checks stays the same: the first record read back is still a multiple-choice item, and the builder still makes choice items that are cast to CMultipleChoiceItem.

I keep the qt prefix on the enumerators rather than renaming them. That keeps this a mechanical qualification in most test files. Where a test really wants the numeric code, as the NewItem test does, a conversion like QuestionTypeCode makes that explicit instead of leaning on an implicit cast. The rest of this file should probably be checked for further unqualified qt names or int comparisons against kinds.